The filter-source test file, like much of the code base, does not follow one consistent formatting style. Some case-table lines run past the column limit and wrap in places the formatter would not choose. The code should be brought into line with the project's formatting so later changes show only real edits.

In the test that checks filter sources built without an inner source, the case table lists a rate converter, a channel converter and a level limiter. The rate converter entry sits on one line that goes past the column limit. The level limiter entry wraps early, breaking after the sample rate instead of after the full-scale value. Neither line is wrong for the test. They simply don't match what the formatter produces, so the next formatter run would churn them. I'll reflow just those entries the way the formatter wants and leave the channel converter line alone, since it already matches.

This is part of a wider formatting pass. Other files also get the indented access specifiers, constructor initializers one per line, and aligned or split case tables. Nothing about behaviour changes here: the names, converters, rates, full-scale values and channel counts stay the same. The existing assertions are still the check, and no new test is needed.